This file no longer passes the project's formatting check. A few lines run past the column limit: the failure dispatch in openBackup, the "already installed" message in compare, and the signature of launchSetupRestoration. The file should match what the formatter produces, like the other sources being reformatted now, so that format checks pass and later edits don't carry formatting noise. Behaviour and user-visible strings must not change.

Three spots in this file break the current style. The first is the lambda passed to Dispatch::main when fetchOnlineBackup fails. The second is the ZMLocalizedString assignment in the AllInstalled branch of compare. The third is the launchSetupRestoration definition, whose parameters are aligned under the open parenthesis far to the right. Each is either too long or wrapped the way the formatter no longer wants. The fix is to rewrap them the way the formatter does. The Dispatch::main call breaks after the open parenthesis and keeps the capture list and body together. The assignment breaks inside the ZMLocalizedString call rather than after the equals sign. The long signature puts the parameters on two continuation lines, indented by four spaces. I won't split or reword the localized string, because its text is probably a lookup key and must stay byte-identical. I also won't hand-tune the layout, since the next formatter run would only undo it.

Nothing else in the file needs touching: the capture list, the move of the completion, and the keepAlive_ self-retain stay as they are. The same reformat is being applied to other sources, including the restoration test and code that now splits one-line if/else statements. This file has no such statements, so the only edits are the wraps. No new test is needed, since the compiled output should be unchanged. The existing restoration tests should still pass, and running the formatter again over this file should produce no further changes.